A surface handle can't be rotated into another surface today. Callers need to turn an image by any angle, integer or fractional, into an existing destination. They also need to create a destination already sized to fit the turned image, and to ask what size a rectangle becomes after rotation. Quarter and half turns should be pixel-exact. Negative angles and angles beyond a full turn should behave like their equivalent within one turn.

The cSurface class has Stretch and the fill and flood-fill operations, but nothing that rotates into another handle. I'm adding two overloads each of Rotate and CreateRotated, one taking integer degrees and one taking double, so that callers with whole-degree angles and callers with fractional angles both resolve cleanly. I'm also adding a static GetRotatedSize that updates a width and height in place. All of them bring the angle into [0, 360) first. At 90, 180 and 270 I map pixels directly instead of going through the general rotation, because resampling would blur or shift what should be an exact copy. Other angles go to the implementation's own rotation. CreateRotated uses this handle as the prototype for dest, sizes dest with GetRotatedSize, and then performs the rotation.

A test should pin several things down. Rotating by -90 and by 630.0 gives identical pixels. A created 180 turn keeps the width and mirrors both axes. A 45-degree turn of a 10x10 square is wider than 10, matches GetRotatedSize, and has its corner set to the fill colour. GetRotatedSize swaps dimensions at -90 and leaves them alone at 180.